The byte-class lookup table used by the scanner has a type with a very generic name, `Classes`. It clashes, or could clash, with another type of the same name elsewhere in the project. The table's type needs a name of its own so the build stays clean, with no change to the table or how it behaves.

Right now `CLASSES` is a static constexpr object of a struct named `Classes`. The struct has two 32-byte-aligned arrays, `bas` and `haut`. A lambda fills them by copying each 16-entry table twice so AVX2 can use them. The variable is `static`, but the struct type is declared at namespace scope, so its name is probably visible across the program. If another unit defines a different `Classes`, I probably get either a redefinition error or a silent one-definition-rule conflict. I could put the struct in an anonymous namespace, or make it unnamed and write `decltype` inside the lambda. A distinct, more specific name is the smallest and clearest fix, and it keeps the code as it reads today.

Only the type name changes. The variable `CLASSES`, the `bas` and `haut` fields, their alignment, and the table values all stay the same. I still need to look through the file for any other mention of `Classes`, such as `sizeof` or casts, and update those too. For testing, the full project should build and link with no clashes. A check that the contents of `CLASSES` are unchanged would pin down that nothing else moved.